When an operator loads a device login into the login management window and another console changes that same login before the operator saves, the save overwrites the other console's change without warning. What is wanted: the save stops and reports that the record was changed elsewhere. It writes and prints nothing, and the window shows the login as it is now stored. If the operator then saves again, that save goes through as normal. Edits made from several consoles at once should not be lost without anyone knowing.

At present `LoginManagement::search` runs its own lookup that selects only account, devicename, usertype and referenceid. It keeps the key values and fills the view from them. Because nothing else from the row is kept, the later write has nothing to compare against and cannot tell whether another console has changed the row in the meantime. I am moving the read into a `loadLogin(account, device, userType)` helper. The helper selects every DeviceAccount column from the schema and stores each field's value in `m_read`. The save path can then use the shared row-writing code in db/RowWrite.h, the same code TableView now uses in place of its own `whereKey`/`sameValue`, and condition the update on the stored row still matching what was read. A mismatch should raise `RecordChangedError`. On that error the form reloads the login through the same helper, so the view shows what is stored now and a second save succeeds against the fresh values. This is better than checking only the key, because a key-only check misses a change to a non-key column such as ReferenceID.

The test loads an existing device login and changes ReferenceID directly in the database. It then checks three things: the dialog shows `RecordChangedError::Message`, the stored password hash has not changed and nothing was printed, and the device id field now reads R2. A second save must write the row and print exactly once.